Opening a large folder makes the thumbnail loader decode every photo in list order. The rows actually on screen can wait behind hundreds of others, and work for rows the user has scrolled past keeps running. Thumbnails are also kept in a private cache, so other desktop applications cannot reuse them and we cannot reuse theirs. Thumbnails should be made for what is visible first, then for what is nearby. Work that is no longer wanted should be dropped, and the shared freedesktop thumbnail cache should be used at its standard sizes.

Today `load()` cancels the previous request and queues one pool task per path, in index order. Each task compares an atomic `generation_` before decoding and again before delivery, and `pending_` counts down until `finished()` fires. The only thing the window can say is "all of these, in this order". Scrolling cannot reorder the work, and reissuing the list restarts the whole folder. The static helpers, `cacheDirectory()`, `thumbnailForFile()` and `cachePathForFile()`, keep a lumora-private cache at a fixed `kEdge` of 160.

The cache logic should move out into its own `ThumbnailCache` class, which knows the freedesktop layout, the normal and large sizes, and fail entries. The loader becomes a scheduler. `setPaths()` sets the list and bumps the generation. `request(rows)` replaces the queue with the rows the view wants, most wanted first, and skips rows already in flight so nothing decodes twice. I considered keeping one pool task per row and calling `pool_.clear()` on each new request. That cannot reorder work that is already queued, and it needs a lambda per row. Instead, a few long-lived workers pull the next row from a mutex-guarded `std::deque`, and their number is capped by `pool_.maxThreadCount()` and the queue length. Reprioritising is then just rewriting the deque. Because the queue, the in-flight set, the paths, the generation and the cache are all read from workers, they sit under one mutex. The generation no longer needs to be atomic, and `pendingCount()` becomes queue plus in-flight under the lock.

There are edge cases. A request that yields nothing, with nothing in flight, still has to emit `finished()`, queued so callers see it asynchronously. Out-of-range rows are ignored. Changing the thumbnail size works like `setPaths()`: it bumps the generation, because results at the old size are useless, and a no-op change returns early. Results that arrive for a stale generation are dropped in `deliver()`. The destructor still waits for the pool. The `cacheHits_` and `decodes_` counters make it possible to tell reuse from real decoding.

`MainWindow` has to call `setPaths()` and `request()` from its visible range as the user scrolls, and the old private cache directory should be removed. Tests should pin down several things. Thumbnails come out at 128 px, for example 128×85 for a 3:2 photo. The normal cache directory holds one entry per readable photo and the fail directory holds one per unreadable file. The private directory disappears. The visible thumbnails are shown, and a second open is served from the cache rather than by decoding.